Checking whether a large file is a portable anymap (PNM/PPM) can end up reading the whole file. For example, a file that starts with "P6" followed by endless blank bytes makes detection scan to the very end. Format detection should read only a bounded header region, even for files hundreds of megabytes in size, and still recognise real anymaps, including ones with comments in the header.

Today IsPortableAnymap walks the source through a ByteCursor. Peek only stops when pos_ reaches source_.Size(). The token loop caps the number of tokens at kMaxTokens. It does not cap the bytes spent on separators or comments, though, so a magic number followed by zeros or whitespace is probably consumed byte by byte to the end of the file. On a 200 MiB source that means reading all of it just to answer "unknown".

I want to give the cursor a byte limit and have Peek return -1 once pos_ reaches it, just as it does at end of source. The token parser already treats -1 as end of input, so hitting the limit ends detection the same way truncation does. Bounding the count of separator bytes inside the tokenizer would be the other option, but the cursor is the single place every byte passes through. I'll pass the cap as a constructor argument, 1 << 20 here, since a real header never comes near a megabyte. Other callers of ByteCursor, if any, need a look.

Tests should cover three things. A large sparse source with "P6\n" and zeros must come back unknown after reading well under a few MiB. A header with an inline comment, such as "P6 3 #\n 2", must still detect as PXM. JPEG and TIFF detection on huge sources should also stay cheap.